A multi-page TIFF source can only be read from its first directory today. Pyramids should be buildable from each of its pages or planes. Reaching a later page through libtiff's own directory walk costs time that grows with the square of the page count, which is too slow for sources with thousands of pages.

Today a SourceFile hands out libtiff handles that read the file as it is, so each handle opens at the first directory. To reach another page I would call TIFFSetSubDirectory, but that counts every directory of the chain each time it is used. Over a source of thousands of pages, that work grows with the square of the page count. My plan is a second SourceFile, made by at_directory, on the same path. It gets its own duplicated fd and a rewritten copy of the header whose first-IFD offset points at the wanted directory. The read callback then overlays that header on whatever bytes it reads from the file's start. libtiff sees that page as the first, and the chain continues on from it.

The edge cases are the byte order ('I' or 'M') and BigTIFF, which uses an 8-byte offset at position 8 where classic TIFF uses 4 bytes at position 4. A header shorter than 8 bytes, or one that starts with neither byte-order mark, returns null with a reason in `error`, and so does a failed dup. head() and bytes_at() still return the file's real bytes, and the class comment needs to say so. A test should read page N through at_directory in both byte orders and in BigTIFF. It should also check a read that starts inside the header and a read that runs past it.